Turning the lookup option on while an app (SET.ALL) is already queued has no test. Nothing confirms that the setting is saved as on, or that the status and enabled actions stay right afterwards. A regression in this case would go unnoticed.

This test is table-driven. Each row gives starting settings, a sequence of actions and the expected view state. The rows around this spot cover the lookup option. With LLU=0, lookupViewAction shows the lookup view and stores LLU=True. With LLU=1, adding a lookup entry and toggling lookupBox stores LLU=False and leaves the view with an empty set. The opposite case is missing: the option starts off, an app is queued instead of a lookup entry, and the box is ticked. That mix of list contents and option state is probably where enablement logic could slip.

I am adding one more row to the existing table rather than writing a separate test method, because the table already expresses action sequences and compact state strings. The row starts from LLU=0 and runs addApp:SET.ALL then lookupBox. It expects the "on" enablement string .a.......NGGGC.., status P and LLU=True. That pins the stored setting together with the action enablement and status after the toggle. The row does not check the view string, so the test leaves the view unconstrained here.